The preset save forms have two rough edges. When a form opens with an empty name, it already shows the red "not a file name" warning, although the user has not typed anything yet. The default group also appears as the literal English word "Default" in three places: the group field, the group button and the modifier presets list. It should follow the interface language instead. The form should wait quietly for a name, with Save disabled and no warning. The default group should show as an empty field under its translated name, and the button and the list should show the translated name too.

Today `DrawPresetSaveForm` shows the `preset.name_not_a_file_name` callout whenever the name is not safe, and an empty buffer counts as not safe. So a fresh form opens with a warning before any typing. On its first frame it copies `NormalizePresetGroupName(metadata.group)` into `groupBuffer`. For the default group that writes the literal default name into an editable field. `GroupPicker` then puts that same normalised string on its button. The modifier presets list stores "Default" as the item's group, and that string is probably what it shows.

I want the warning tied to what the user has typed: the form still refuses to save while the name is unsafe, but it only shows the callout when the buffer is non-empty. I considered treating an empty name as safe, but that would let Save go through with no name. The callout condition is the right place for the fix. For the group, I leave `groupBuffer` empty when the normalised group equals `PresetMetadata{}.group`. The field becomes an `InputTextWithHint` whose hint is `Tr("preset.group_default")`. Normalisation presumably still maps an empty buffer back to the default group on save, but I should check that. The button caption goes through a display-name helper so the default group is translated. The library items should get the same treatment. In tests no texts are loaded, so `Tr` returns the key, and the listed group reads "preset.group_default".

The tests need to pin several things down. No callout appears before typing. The group buffer reads empty after a save into the default group. The invalid-name loop now expects the callout exactly when the name is non-empty. That loop still checks that Save stays disabled for an empty name. The first library item's group is the translation key, not "Default".